The source files are formatted inconsistently. Some long calls and declarations are wrapped early, some macros are squeezed onto one line, and comment columns are uneven. I want the tree to match the project's formatter output at its configured line width, so that formatting checks pass and later diffs show only real changes.

In this header, the loop in report::list that prints JSON list items is split over two lines, although it fits on one at the wider limit the formatter now uses. The MORVAT_INFO_SECTION macro writes its brace initializer as fn##_registration{(order), (fn)}. The formatter wants spaces inside and around the braces there. Neither edit changes behaviour. The loop body is the same statement, and the braced registration expands to the same tokens, so the section ordering and registration stay as they are.

I am not hand-editing these. I run the formatter over the whole tree so that every file agrees, including the other headers, sources and benchmark macros that reflow the same way. Editing one file by hand would leave the rest inconsistent. No test is needed beyond a clean build and a formatter check that reports no pending changes. A quick look at the --json output of the info tool can confirm the list printing is unchanged.